Some maker pattern files carry header keywords with nothing after them, such as a bare TILT, V_WIDTH or GAIN line in MSI text, or empty NSMA records like "HGHFRQ:," with no value. These files should be read as if the keywords were absent, not refused, and the tests should state that. Each reader's test file also repeats the same refused-case struct and the same parameterized check (no pattern, expected line, expected message). That check should be written once and shared, so every format is held to the same rule and new formats cost no boilerplate.

Today this test file declares its own RefusedCase struct with a name, the text, the expected line and the error. MsiRefused is a TestWithParam over it, and its one test calls read_msi_text and expects no pattern plus the given line and error. The NSMA tests have the same struct and test, and the other MSI test file has it again under the name BadCase, with a read that returns MsiRead, not MakerRead. That makes three copies of one idea, and they can drift apart.

I will put one RefusedCase and a RefusedBy fixture, templated on the reader function, into a shared header under pattern/formats, together with a refused_case_name helper for the instance names. Each suite then comes down to a using alias, a one-line TEST_P that calls expect_refusal(), and the instantiation. I template on the function rather than write a base class with a virtual read, because the readers are free functions and do not share a return type. The fixture only needs the result to have pattern, line and error, and I still need to confirm that both return types expose those the same way. The name helper has to keep giving info.param.name, so the test names stay unchanged and any filters people use still match.

Alongside this I add an accepted case, KeywordsWithoutValues: kHeader followed by bare TILT, V_WIDTH and GAIN lines, then the normal horizontal and vertical blocks, with empty expectations. That means the result should be the same as for the plain file, with no tilt or width taken from the empty keywords. I still need to check whether read_msi_text accepts bare keywords today, or whether its keyword parsing refuses a missing value. If it refuses, the reader changes too. The NSMA side gets a matching EmptyRecords accepted case.

The tests should pin down three things. A bare keyword or empty record is read, not refused, and does not change the values taken from the file. Every existing refused case still reports the same line and the same message through the shared fixture. The refused cases for both readers run through the same expectation code.